The settings/accounts file code in the model layer still reaches into the user interface. It pops up message boxes and asks the overwrite question itself. It reads the main window rectangle and sets the recent-file menu. It also has command wrappers that flag the scenario as modified. As a result the core cannot be built, tested or reused without a UI behind it. The wanted outcome is that this file only does file and data work. It reports problems and results back to its caller, and the shell decides what to show and ask. Behaviour as seen by the person should stay the same.

Right now this file mixes file I/O with UI calls. WriteAccountsFile checks with std::filesystem whether the path exists and asks "exists - Overwrite anyway?" through ui::Message. ReadAccountsFile shows a "does not appear to be a valid accounts file" stop box. WriteAccountsCommand and ReadAccountsCommand add "Cannot write/read" boxes, and the read command sets state.needsRecalc and state.modified. WritePreferences pulls ui::Current().MainWindowRect(). AddRecentFile ends by calling SetRecentFileMenu. RecentFileMenuText and RecentFileMenuId format menu strings and hard-code the ids 602..606 and 609. All of that is presentation, and it is why the model header includes "ui/ui.h".

The header is gaining a Notice (text plus caption) and a ScreenRect, and the scenario reader already fills a Notice instead of calling ui::Message. I'll follow the same pattern here. ReadAccountsFile takes a Notice& and writes the invalid-file text into it with the same "FILE WARNING" caption. It still returns 0 so the caller can tell failure apart. The caller then shows that notice and its own "Cannot read" message when the read fails, and marks the scenario modified when it succeeds. The overwrite question moves out entirely. WriteAccountsFile becomes a plain write through ReplaceFileContent. The Exists helper and the <filesystem> and <system_error> includes go with it, since the shell now has to check existence before calling.

I considered passing a callback or a UI interface into the core for the question. But the scenario file code already chose the split of asking before, writing, then showing the notice. Mixing two styles would be worse. The same goes for the window rectangle: WritePreferencesFile takes a ScreenRect from the shell rather than reaching into ui::Current(). PushRecentFile returns the list of non-empty entries instead of pushing them to the menu, so the shell sets the menu from that vector. The menu text and id helpers belong in the shell, next to MenuBudgetFirst and MenuRecentSeparator, which move there too.

Edge cases stay as they are. Paths of three characters or fewer are still not pushed but still return the current list. Reading stops at the first empty entry. The accounts length check still accepts either the old size or the size with options, and still rejects a count outside 0..MaxAccounts. Reading one byte past AccountsSize still catches longer files. An empty Notice must mean "nothing to show". Some zero returns, such as ReadFileStart failing, leave the notice empty, so the shell has to handle a 0 with no notice by showing only its generic message.

Every caller needs updating. The shell's Write/Read Accounts commands must do the existence check and Yes/No prompt, call ShowNotice, and set needsRecalc and modified after a successful read. Preferences saving must pass the main window rectangle. Recent-file adds must pass the returned entries to SetRecentFileMenu, and menu text and ids must come from shell code. I still need to look for any other callers of the removed functions.

Tests can now run without a UI. A file of wrong length, or with a count beyond MaxAccounts, should return 0 with the exact warning text and caption in the notice. A file of the old size should get default account options. A valid write followed by a read should round-trip. PushRecentFile should shift entries down, ignore short paths and return only the non-empty ones in order. WritePreferencesFile should store the rectangle it is given.